CFNetwork's bad-frame log messages insert the socket's host string into the log as-is. Elsewhere in the project, log messages now pass outside text through a common log-text treatment before printing. Bring these two CFNetwork messages in line, so the host text goes through that same treatment.

In CFNetwork::onSocketData, an empty message builds a detail string with socket->getHost() placed straight into it. logBadFrame's summary lambda does the same with CCSocket::getInstance()->getHost(). Both strings end up in a log report. The host comes from outside the program, and other places that log text like this now wrap it in kite::loggedText. That includes CCSocket's own resolve, connect, receive and send messages, Node, RenderTexture and the Lua bindings. These two CFNetwork lines are still unwrapped.

I'll wrap both getHost() calls in kite::loggedText with the default limit. A host is short, so the larger kLoggedBodyBytes limit, which is meant for payload dumps, isn't needed. I'm leaving kind, became and the counts alone because this code builds them itself. The detail text that other callers pass to logBadFrame still needs a look. A test should give a host with unusual bytes and check that the empty-frame message and the periodic summary both print it the same way CCSocket's messages do.